The run-panel tests have grown loose. Facts that belong together, such as the menu being shown once with a given set of writes, or the panel being gone with its port let go, are checked in separate assertions. A lambda is named apart from the one case that uses it. Other test files are getting the same tidying. I want these checks stated as one fact each, with single-use helpers kept next to where they are used, so each test reads as a short list of claims. The cases must still cover exactly what they cover today.

In AnEntryThatCannotGoOnReturnsToTheMenu, a local `unplug` lambda sits before the case table, but only the third case, the read of 25 that gets no reply, uses it. That case is the only one that pulls the line away. Keeping the lambda up front makes a reader look for other users that do not exist. It reads more plainly if that case's fault action is written inline: the fault aimed at register 25 drops the line with `s.line.setPresent(false)`. Each row of the table then describes itself.

After each case, the test checks `menuShown == 1` and `writes() == c.written` separately. Together they mean one thing: the entry gave up and returned to the menu exactly once, having written exactly this. I can compare `std::pair(menuShown, writes())` against `std::pair(1, c.written)`. The table-driven failure still prints both values side by side, so nothing is lost in diagnosis. The check on the dialog count and text stays as it is. The count is an ASSERT that guards the later `shown()[0]` index, so it cannot be folded into the others.

ACloseDuringACommandIsTakenWhenTheLineIsIdle ends by checking that the panel pointer is null and that the line is not held. That is the single claim "closed, and its port released". I can fold it into `EXPECT_TRUE(panel.isNull() && !s.line.isHeld())`. The cost is that a failure no longer says which half broke. For two plain booleans that is cheap to find out by hand. The menu test makes the same trade for its closed-and-released check, and it adds a message so the failure still names the claim.

No behaviour under test changes. The same cases run with the same expected writes and texts, and the writes check just before `flushDeletes()` stays. What I need to confirm is that `Writes` compares cleanly inside `std::pair` and prints through gtest. It probably does, since it already goes through `EXPECT_EQ`. I also need to confirm that the inlined lambda's `[&]` still captures the fixture's `s` the same way the named lambda did.